Today, when a row of the exercise registry is registered with an index that is already taken, it silently replaces the earlier row. When two units claim the same index by mistake, one exercise quietly loses its statement, and nothing shows it. A duplicate index should be refused loudly at registration, with a message naming the index and both rows' titles. The first row should stay in place.

Right now inscrireExercices writes each row straight into the map with lignes()[e.index] = &e. A second row with the same index overwrites the first. The header comment even documents this as intended. The RegistreParIndice test in the repartition suite depends on it: it registers a replacement row for 301 that carries only a reprise, and then expects "reprendre 301" in the journal. I'll switch to try_emplace. When insertion fails, I throw IndiceEnDouble, a logic_error, with a message built from the index and the titles of the existing and new rows. A logic_error fits because a duplicate is a programming mistake, not a runtime condition. Rows earlier in the same table stay inscribed. A clash inside one table is caught the same way as a clash across tables.

In this test, the replacement table becomes enDouble, and EXPECT_THROW checks for IndiceEnDouble. Since row 301 keeps only poserEnonce, the second poser/reprendre pass logs "poser 301" again and no reprise, which pins down that the first row survives. The header comment has to change too. The unit tables themselves must have no duplicates, or registering the chapters will start throwing. That needs checking by clearing and re-registering.